The report-counter module object on the application server should serve only the schemes of the user who opened the connection. Right now a client over a socket connection opens it by server name alone, so the user's identity never reaches the server. It should be possible to name the user when connecting, so the server can confine that object to that user's schemes.

Today RemoteConnection keeps an address, a port, a server name and a timeout. Open sends only the server name with the open method. The server-side report counter is gaining an owner. Either BindUser sets it, or the first user a scheme request names becomes it. Without a user sent on open, the owner falls to whatever the first request says. So the connection needs to carry the user. I'm adding a plain user_ string with SetUser and User beside ServerName, because that is how the class already holds its other settings.

An empty user means none is named. In that case Open still sends only the server name, so servers that expect one argument keep working. TSocketConnection forwards the new accessors, and ConnectAppServer sets UserID before Open. A test should check that Open sends one argument when the user is empty and two when it is set.